Shutting down the library always blocks for two full seconds, even when nothing is running. Shutdown should still give in-flight expansions up to that long to notice the stop request, but it should return promptly when the library is idle.

Today ShutdownOrvLib clears the ad object cache and raises the worker pool stop flag. It then calls Sleep(2000) unconditionally before TearDownWorkerPool. The sleep exists so running expansions can see the flag before the pool goes away. But it is a fixed delay, so every shutdown pays the full two seconds, and an expansion that finishes early doesn't shorten it. The only reason for the wait is active expansions, so it should depend on them.

I want a bounded wait, WaitForExpansionsToEnd(2000) in runtime/expansions. It returns as soon as no expansions are active and otherwise gives up after the same 2000 limit. Keeping the cap matters because a stuck expansion must not hang shutdown. That means expansions need some tracked count or signal; how that is implemented still needs a look. The platform clock include probably becomes unnecessary here. A test should check that an idle shutdown returns quickly and that a busy one still waits for the running work.